The kept-connection fault table in this test has five rows, but nothing says what each one exercises. A reader has to work out from bare booleans and delays which case means the stray bytes are already waiting when the next request is made, which means they arrive after it went out, and which should cause no repeat at all. The file's layout also no longer matches the project's current formatting. Each row should state its intent, and the file should read consistently with the rest of the codebase.

The table kRows lists WellBehaved, BodyAfterHeadAtOnce, BodyAfterHeadLater, CrLfAfterGet and CrLfAfterGetLater. The second field is true for the body-after-HEAD rows, the fourth for the CR LF rows, and the third is either 0 or 30. What those values mean for timing is only implied by "AtOnce" and "Later" in the names. WellBehaved sends nothing outside the answers, so no request should be repeated. With a delay of 0, the stray bytes are mostly already waiting when the next request is made. With 30, they mostly arrive after that request went out. I am writing "mostly" on purpose, because timing on a real socket is not exact and the comment should not promise more than the row can guarantee. The transport tests elsewhere describe their cases in those same terms, so a short trailing comment per row ties this table to them.

The rest is formatting. The project appears to be moving to a wider line limit. The runWithLog call and the std::cout summary line were wrapped for a narrower width and now fit with fewer breaks. The same reflow is probably happening in the transport source and its tests, including comment alignment on struct fields and the httpHead lambda. I will not reflow anything by hand. The formatter should produce this layout, so the file stays stable under the next format run.

Nothing here changes behaviour. The expectations stay as they are: no timeout, no sanitizer report, exit code 0, every file stored whole, and the connection bound. No new test is needed. The check is that the suite still builds and passes for all five rows, and that the row names printed by PrintTo and rowName are unchanged.